Opening a profile reads whatever sits at the path, whatever it is. A FIFO there hangs the program, a link to an endless device never finishes, and a very large file, or one element with thousands of attributes, keeps the XML reader busy for minutes. Quick saves are also careless. They overwrite any file of that name that is not another quick profile, and a name starting with a dot becomes a hidden file. Opening should refuse such files promptly and with a clear message. Saving should never clobber foreign files. The state saved at exit should still come back at the next start even if a broken file holds its name.

Right now readProfile hands the path straight to the XML reader, so the cost of a read depends entirely on what the file is. A non-regular file can block or never end. The reader also compares every attribute of an element with all the others, so a single element carrying many thousand attributes stalls it. I want all profile reads to go through one helper, readProfileBytes. It returns the RegularFile status, reads only a regular file, and stops at maxProfileBytes, which is 1 << 20. A larger file is reported with "The profile file is too large" rather than parsed. Before parsing, a single pass over the bytes rejects anything the writer never produces: elements with attributes, or a document type with declarations. It skips comments, processing instructions and CDATA whole, and leaves unterminated markup to the reader to report as broken. Capping attribute counts inside the reader instead would mean fighting the parser. Rejecting attributes outright is simpler and matches what the writer actually emits.

On the save side, fileHoldsOtherQuickProfile only dodges a file that holds a different quick profile. Any other file with that name gets overwritten. I'm replacing it with fileIsTaken, which takes a Replacing mode. A user's save uses OwnProfileOnly and moves to "name 1", "name 2" and so on unless the file is this same quick profile. The exit save, saveExitProfile, uses AllButAnotherProfile, so a broken file is replaced and the state still returns at the next start. quickProfileFileName maps a leading-dot name to "_<name>.xml". The caller that saves at exit probably needs switching to the new slot; that still needs a look.

Tests should cover several cases. A FIFO at the path must not block. An oversized file must be refused with the message. An element with an attribute must be refused, while comments containing '<' must still be accepted. A dot name must land in "_<name>.xml". A user save next to a non-profile file must go to "name 1". The exit save must overwrite a broken file but not someone else's profile.